The SSE2 test for "which of these four characters appear in the next sixteen bytes" is written out twice. It appears once in the first-block check of FindAny and once in the long-run loop of Sse2Find. The two copies build the splats and compares in slightly different ways, so a fix or a change to the UTF-16 handling has to be made in both places and can drift between them. I want one shared definition of that 16-byte hit mask that both callers use. Results for 8-bit and 16-bit text must stay exactly the same.

FindAny in this file peeks at one SSE2 block before handing off to the active kernels. It builds splat and equal lambdas inline and splats the compile-time A, B, C, D into four registers. It ORs the four compares and takes the movemask. Sse2Find in the other file does the same per block, except it unpacks the needles from the packed uint32 by shifting 8·k. The first set bit, divided by sizeof(Char), gives the unit index. That holds for UTF-16 because _mm_cmpeq_epi16 sets both bytes of a matching unit, so each unit contributes two mask bits.

I'll add one inline template in this file, next to ScalarFind and guarded by the same SSE2/x64 condition. It takes a pointer and the packed needles and returns the movemask. I'm choosing the packed-uint32 form over the compile-time A..D form because Sse2Find only has the runtime value. FindAny can pass kNeedles<A, B, C, D>, which I assume packs the characters in the same byte order that the shift expects; that needs a check. The cost is that Sse2Find now re-splats the needles on every block instead of hoisting c0..c3 out of the loop. With the helper inlined, the compiler should probably hoist those loop-invariant set1 calls, but I'd like to see the generated code. The char cast keeps the existing sign behaviour: a needle byte of 0x80 or above sign-extends to 0xFF80 or above in the 16-bit case, exactly as the old splat did. The other file has to be able to see the helper, so its include order needs a look.

Tests should run both char widths. They should cover a needle at position 0, at the last unit of a block, and in a later block, as well as a text with no match, where FindAny falls through to the kernels and Sse2Find falls through to ScalarFind on the tail. They should also pin the returned index for UTF-16, so that the divide by two stays correct.